The refer-a-friend submission reports its problems in English only, even when the rest of the program is meant to speak the user's own language. Problem messages from submitting the form should appear in whichever language the windows are using, so non-English users understand them.

Today SubmitReferAFriend builds the five field strings, calls ReferAFriend with MakerHosts, and gets back a ReferOutcome holding an ok flag and a single text. When ok is false, that text is the English problem message, handed straight to the caller as a QString. When ok is true, the same text is the web address to open. Mixing message and address in one string means there is nothing for translation to hook onto.

I will let the outcome carry an optional message identifier and a separate address. SubmitReferAFriend then passes the shown catalogue into ReferAFriend, turns any message into text through ShownText, and otherwise opens the address. Keeping identifiers, not strings, in the request logic keeps it testable against English. Placeholders will probably need the catalogue too, since the form compares box text against them. Tests should check that the outcome names the right message, with English text from EnglishText, and that the placeholders follow the chosen language.